The component-model tests confirm that an object lives from construction until its last release and is then destroyed, but nothing checks what happens inside that last release. A subclass that overrides FinalRelease and ReclaimMemory has no assurance that both are called, or that FinalRelease comes first. Objects depend on that order to clean up while still intact. A test should pin down that the final Release runs FinalRelease and then ReclaimMemory.

Today TestGUI only counts destructor calls in gDestroyed, and the fixture compares CACFUnknown::GetActiveObjectCount before and after each test. That shows the object goes away, but not in which steps. I will have TestGUI override FinalRelease and ReclaimMemory so each one appends its name to a global string, gEnding. The fixture's SetUp clears it along with gDestroyed, so every test starts clean. Recording into a string rather than using two flags also captures the order, which is the part that matters.

The catch is that the base ReclaimMemory probably frees the object. To watch it without owning a heap pointer, I will put the object on the stack and add an onTheStack flag. When the flag is set, the override records its step but does not forward to AAX_IEffectGUI::ReclaimMemory. When it is clear, the override forwards as before, so the existing heap test still deletes its object through Release and still sees gDestroyed reach 1. The new test does AddRef, which must return 1, then Release, which must return 0, and then expects exactly "final release, reclaim memory". The stack object's destructor still runs when the test body ends, before TearDown, so the live-count check there should probably still balance. I still need to confirm the count drops in the destructor rather than in ReclaimMemory.